When a move job runs, the undo history records what stands at each target after every step by taking a fresh look at the moved entry. If the job is interrupted or the entry changes, the identity stored for undo may not match what the command actually moved. The command already looks at every selected file when it sorts the selection. The undo history should use what that look found, so that after a restart the undo recognises exactly the items moved and restores them without a second look at each one.

Today JournalJobStarting builds the planned list from the file list and folder list, and records only kind, source and target. JournalJobStep then marks each item done and calls rt_identity_take on step.target for every step, so each move costs one extra look at the disk. The command's Classify already takes a look at each source entry to learn whether it is a folder. I will have it keep the whole identity it found, carry it through CopyPlan into a new fileIdentities vector on CopyJob that runs parallel to fileList, and have the journal store it on the planned item.

A rename within one file system keeps the device and inode, so for a move the planned identity is what stands at the target. A move across file systems copies the entry, and the identity changes. I will not assume either case. For the first moved step whose source has a planned identity, I take a real look and compare its device and inode with the planned ones. renamesKeep starts at -1, becomes 1 or 0 from that comparison, and later steps either reuse the planned identity or keep looking. If a later entry is copied instead, for example over an existing one, it has a different inode. Its undo then refuses it as replaced, so it is never moved wrongly. Copies, new folders, and entries with no planned identity (RtIdNone, or a vector whose size does not match fileList) always take a fresh look. Folders get no planned identity.

The test should move a file whose identity was taken up front, step it, free the record, restart, and undo. It checks that nothing is refused, the file is back in the source, and the target is empty.